Several source files no longer match the project's agreed code formatting. In the install and packaging tests, includes are out of order, continuation lines are not aligned with their opening brackets, some lines run past the column limit, and short bodies are split over several lines. The same drift shows up in other tests, the serial port listing, the icon and splash painting, and the workstation help text. Please bring these files back in line with the project's formatter style without changing what any of the code does. Consistent formatting keeps reviews about substance and keeps a format check from failing.

The install test file works, but its layout does not follow the style the rest of the project expects. The include block lists QMap after QRegularExpression, so it is not in alphabetical order. The default arguments of `run` are indented by eight spaces instead of lining up under the first parameter. Several calls break inside argument lists or string concatenations at places the formatter would not choose: the install call in `SetUpTestSuite`, the gzip call that builds the manual page path, the cpack call, the package path built with `arg`, and the dpkg-deb extract call. `SetUp` spreads a single assertion over four lines, and the `desktop-file-validate` lookup runs past the column limit.

This probably happened because the code was edited by hand and the formatter was never run over it afterwards. It is pure layout drift. The fix is to let the formatter decide every break and indent, not to hand-tune each case.

So I format the file with the project's formatter and review the result rather than reshape it myself. Where a declaration with an initializer is too long, the formatter breaks after the `=` and indents the right-hand side one level. Arguments that fit on the next line move there as a group. The one-statement `SetUp` collapses to a single line because short functions are allowed that way. In the loop over `needed` dependencies, the braced list moves to its own continuation lines after the colon. The streamed failure message on `EXPECT_TRUE` breaks before the first `<<`. The QMap include moves up between QFile and QProcess.

I go through the other drifted files the same way. The port permission test gets the same call and `EXPECT_TRUE` wrapping. The serial port listing gets a wrapped canonical-path line. The icon painting gets a wrapped `QPen` call. The help text keeps every string literal and only realigns it under `QStringLiteral(`. The `qWarning` about the screenshot joins onto one line. The splash painting is the one place where formatting alone reads poorly: three near-identical blocks set a font, a pen and a text box, and the formatter would wrap each of them awkwardly. There I fold the repetition into a small local lambda. It takes the pixel size, bold flag, colour, box and text, and each call site passes the same font family, sizes, colours, rectangles and strings as before.

I have to watch for anything a formatter or a hand edit could change in meaning. String literals must stay exactly as they are. In particular, `QStringLiteral("libqt6sql6 ")` keeps its trailing space, which stops that check from matching only the sqlite or psql plugin packages. The `300000` timeout default, the `--install`/`--prefix` arguments, the `/share/man/man1/` path and the `lyr_%1_amd64.deb` pattern all stay the same. In the splash, the title must stay bold and the other two lines not bold, so the lambda sets bold explicitly on every call. A new font would otherwise start out not bold, which would hide a mistake there.

No behaviour is meant to change, so no new test is needed. The existing ones pin it down: the install, desktop entry, manual page, single-workstation guard and Debian package tests should all pass unchanged. If the splash or icon has a picture comparison, that should stay stable too. Running the formatter in check mode over the touched files should then report no differences, which is the real outcome wanted.